Thai text is always handled as if Qt cut it by the syllable rules, so any Thai run pays the cautious, costlier path. That holds only when Qt has loaded libthai. Without libthai, Qt joins a Thai consonant's marks just as it joins Latin ones, and the caution is wasted. I want Thai handled by the general rules whenever the running Qt actually does that, and by the syllable rules otherwise. The count bound must never fall below Qt's own character count in either setup, and the two setups should be covered by tests and measured.

Right now `isUntailored` lists the scripts that every Qt 6 segments by the general rules alone. Anything it leaves out falls to the syllable-rule handling, which never undercounts but costs more. Thai is deliberately left out. The comment blames a version split: 6.8.2 leaves Thai to the general rules and 6.4.2 cuts before each mark. That explanation is wrong. Qt 6.4.2 and 6.8.2 behave the same way. With libthai loaded, both cut Thai into libthai's cells, which start a new character at the second of two vowel signs above and at a mark with no script of its own. Without libthai, both treat Thai marks like Latin ones. So what decides it is the running process, not the Qt version.

I can't decide this at compile time or from the Qt version, so I'll ask the running Qt. Qt tries to load libthai once, at the first Thai text it segments, and keeps that result for the life of the process. Installing libthai later, or its dictionary, changes nothing. That means one probe, cached in a function-local static, holds for every later count. `qtLeavesThaiToGeneralRules` builds a string from pieces that should each be exactly one character under the general rules. It records the expected boundary after each piece, runs a grapheme `QTextBoundaryFinder` over the string, and compares every boundary it finds with the expected list. Any mismatch, whether an extra cut or a missing one, means Thai goes to the syllable rules. That is the safe direction, since it only costs.

The probe string has to cover every kind of code point that rules (a) and (b) forbid from starting a character in a Thai run. First comes a CR LF, then an emoji joined with marks, a skin-tone modifier and ZWJ, all before the first Thai letter. Then a Thai consonant followed by all Thai marks (U+0E31, U+0E34 through U+0E3A, U+0E47 through U+0E4E), U+0301, U+20DD, ZWJ, ZWNJ, a skin-tone modifier, a tag, and a second U+0E34. That second U+0E34 is a second vowel sign above, where libthai would cut. After that comes an emoji ZWJ emoji, and a final consonant to close the last expected boundary. The finder only reports boundaries up to the end of the text, so the loop stops at the first result that isn't positive. I'll also need `<string_view>` and `<vector>`.

Then `isUntailored` gets a `Script_Thai` case that returns the probe's result. I'll rewrite the comment above it so it describes the probe instead of the version story. The comment at the top of the file, about why the bound never falls below Qt's count, should probably get a look too, to confirm that its two premises still hold for Thai.

Tests should pin down both behaviours. One case is "ok", a Thai consonant carrying every kind of mark, then 20 letters. Qt counts 23 at the same spot where it leaves Thai to the general rules, but reaches 23 long before the letters under libthai cells. The cut has to be right either way. Another case is 21 letters, a consonant, and two U+0E34, where the second vowel sign starts the 23rd character only under libthai. The comment listing those end cases needs to mention it. I'll also add a "Thai ko kai and U+0E34" row to the script measurements so the cost shows up next to Lao and Myanmar.